The geometry scanners used in evaluation report a malformed segmentation or keypoint list as returned error text, and every caller has to check that text and re-raise it. This is clumsy, and it is easy to drop an error by mistake. The keypoint reader also uses an out-parameter alongside its error. Several helpers are no longer used: a keypoint scan with its own fast path, a count accessor, and a string-returning RLE encoder that only tests use. Parse failures should surface the same way everywhere, through one error path. The first failing row should still be the one reported, and the dead code should go.

Today `scan_segmentation`, `KeypointReader::read` and `read_segmentations_sequentially` catch the reader's `JsonError` and return its `what()` as an optional string, through the `scanning` wrapper. Callers in this file then test the optional and call `throw_value` on it. The reader already throws a positioned `JsonError`, so turning it into a string and back only adds a step. `KeypointReader::read` also reports emptiness through a `bool& has_points`. I want the scanners to simply let `JsonError` propagate. `read` should return whether it appended points, and the `throw_value` calls here go away.

The sequential paths become plain calls. `keypoint_geometry` collapses to one condition: keep, snapshot and a true read, or else push missing keypoints. That means `xy` and `vis` are now cleared on every row, not only when a read happens. This is harmless because they are only used after a successful read. Null, absent and empty lists still come back false and give missing keypoints.

The parallel path in `scan_spans` is the delicate part. I shouldn't let an exception escape the `parallel_for` body, and the error reported should not depend on thread scheduling. So each row catches `JsonError`, stores it as an `std::exception_ptr` in its `Scanned` slot and skips the geometry. After the loop I rethrow the first stored one in index order. That keeps the old behaviour of reporting the lowest failing row before any mask job is submitted. I considered letting a worker throw straight away, but which row won would then be racy. I catch only `JsonError` here. Other exception types would still leave the worker, and how `parallel_for` handles that probably needs a look.

For cleanup, `scan_keypoints`, `fast_keypoints`, the `scanning` helper and `KeypointReader::count` have no callers left, so they go. The header comment needs to say that scanners throw. `rle_to_string` is only used by a test, so the test gets its own small encoder built on `rle_to_string_into`. Tests should check three things. With malformed segmentations in several rows, the reported message is the lowest row's, positioned as before. Null or empty keypoints give missing rows. The sequential reader's errors still reach the caller.